Log entries often carry text that comes from devices and files, such as model names, file names and error texts. Today that text goes into the program log and the debug output unchanged. A stray newline, carriage return, escape sequence or Unicode line separator in it can split one entry across several lines. It can also produce a line that looks like a separate, timestamped entry. Each entry should stay on exactly one line, with control characters shown visibly as escapes, so that the logs can be trusted and read.

Today LogLine hands the message to logger.Log after only a toLocal8Bit conversion. LogMessage concatenates the timestamp, level and message straight into DebugOutput. Neither path inspects the message. So a model name or file name holding "\n[2026-01-01 ...] File: ..." shows up in the log as a second entry with its own header. I want one escaping function that both paths call. It also needs to be declared in the header so tests can call it directly. Escaping at the very end, instead of at every call site, keeps the dozens of callers unchanged.

The test for what to escape is the QChar category. Other_Control covers C0, DEL and C1, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. Printable non-ASCII characters such as "café" or CJK text must pass through untouched. Newline, carriage return and tab become the familiar \n, \r and \t. Other characters at or below 0xFF become \xNN, and anything above becomes \uNNNN, both as lowercase hex with zero padding. A quick none_of check returns the original string when nothing needs escaping, which is the common case. This needs <algorithm>. Backslashes themselves are left alone, so a literal "\n" typed in a message reads the same as an escaped newline. That is acceptable for a log, since the aim is one line per entry, not reversibility.

The tests should pin down plain text, each named escape, ESC, BEL and DEL, a C1 character, U+2028, and unchanged accented and CJK text. End to end, a forged header through LogLine must stay on one file line. The "\r\n" passed to LogMessage must appear escaped in the debug output.